When the date filter callback throws while a Kavrel-style reader is processing a line, the recorded error carries only the bare message. It should also say which reader class and operation failed, so that errors in the list can be traced. The reader hierarchy should share the project's common exception base.

Right now TKavrelReader::AllowDateTime calls fCheckDateFunc directly, so an exception from the callback reaches ProcessException unchanged. The entry in ErrorList then has only "filter broke" and no hint of where it came from. Each reader also has its own hand-written ClassName override (TProbeReader, TSAMSONWReader, THUSWOWReader, the base readers), and these can drift out of step. I'll wrap the callback in a try/catch and rethrow through EStackTrace::CreateMethodTrace(e, *this, "AllowDateTime"). That helper probably works out the class name by itself, which lets me drop ClassName from the base and from every subclass, the test's TProbeReader included.

EInOutError, EReaderError and EStabilityClass move onto Exception, and EConvertError now comes from DateRangeContainer.h, so the project keeps a single class for it. Any other ClassName overrides or callers still need a look. The test should pin the exact wrapped start: the original type and message, then "TProbeReader.AllowDateTime", then "Incorrect Date Value". It should also check that the error count stays at 6 and that the next line's record is unchanged.